On KDE Plasma, applying a profile behaves badly when a Plasma tool is missing or stuck. A tool that is not installed, such as plasma-apply-colorscheme or plasma-apply-wallpaperimage, is reported as a failure. It should instead count as a setting this Plasma simply lacks: stay in the emulated home, say so once on standard error, and not count as an error. Separately, when a tool hangs past the time-out, every later change in the same apply that needs it starts it again and waits out the full time-out each time. After one hang, the rest of that apply should fail at once for that tool. Asking for a plain-colour wallpaper on Plasma should likewise be "not available", not an error.

Today runTool in KdeDesktop returns nothing. When QStandardPaths::findExecutable finds no program, it prints a one-time note to stderr and then throws DesktopError anyway. So a missing tool both warns and fails, which contradicts the desktop contract: a setting the desktop does not have should make the change return false. setDarkMode and setAccentColor return true after calling runTool. setPicture and setColor are void, and setColor throws outright. When waitForFinished times out, the process is killed and DesktopError is thrown, but nothing is remembered. The next change needing the same tool starts it again and can block for the whole m_toolTimeout once more.

runTool should return bool: false when the tool is not installed, and a throw when the tool runs and fails or hangs. The setters then return runTool's result directly. setPicture and setColor become bool in LinuxDesktop and in KdeDesktop. setColor simply returns false, since Plasma shows colours only as pictures, and showsColors already says false. The once-per-run stderr note moves out of runTool into a shared static sayOnce on LinuxDesktop. That way GNOME and others can use it too, and the local QMutex/QSet/cstdio code goes away. The DesktopError comment no longer lists "missing tool" among its causes.

For hangs, I could remember a hung tool for the life of the object. That seems too strong, though: a desktop may recover, and a later apply deserves a fresh try. Instead I scope it to a "round", meaning one apply of a profile, via a ChangeRound RAII guard on LinuxDesktop. Rounds may nest, and only the outermost counts, so the guard keeps a depth and bumps a round number when depth goes from 0 to 1. currentRound returns that number while inside a round, and 0 outside. KdeDesktop keeps a mutable QHash from tool to round, guarded by m_hungMutex because runTool is const and may be called from more than one thread. On timeout I record the current round. Before starting a tool, if the round is non-zero and matches the recorded one, I throw at once with a message saying the tool did not answer earlier in this apply.

Edge cases. Outside any round, currentRound is 0, and a timeout records 0. The check requires round != 0, so calls made outside a round always retry, which is what I want. Round numbers start from 1 and only grow, so an entry left over from an earlier round never matches a later one. A tool that hangs in round N and is called again in round N+1 is tried again.

Other work follows from this. Every caller of setPicture and setColor (the GNOME implementation and whatever applies profiles) has to handle the bool. The apply code needs to open a ChangeRound around a profile apply; I still need to find where that lives. The LinuxDesktop header comment should describe the new false-means-absent rule and the stderr note.

Tests should pin down several behaviours. A missing tool makes setDarkMode, setAccentColor and setPicture return false, without throwing. setColor returns false. With a tiny timeout and a tool that sleeps, the first call inside a ChangeRound throws the timeout error. A second call in the same round throws immediately, without waiting. A new round, or a call outside any round, tries the tool again. Nested rounds share one number.